The BeginUpdate/EndUpdate guard that keeps a string list's update count balanced when an operation raises exists as two separate private copies. One lives in the TStrings implementation and one in the edit string list implementation, each in its own anonymous namespace. The copies already differ in their comments and could drift further. Any other TStrings descendant that wants the same guarantee would have to write a third copy. I want one shared guard, declared next to TStrings, that every implementation uses. Behaviour must stay exactly the same.

Right now the file defines a small RAII class, UpdateScope, inside its anonymous namespace. The constructor calls BeginUpdate on the TStrings pointer it is given, and the destructor calls EndUpdate. Copying is deleted. TTeEditStringList uses it in almost every mutating method: Put, PutObject, InsertRecord, Add, Insert, AddStrings, Clear, Delete, InsertLines, the tail-move block in DeleteLines, Exchange, PutRange, and the buffered block in LoadFromStream. The TStrings implementation has a byte-for-byte equivalent class in its own anonymous namespace. Only the comment wording differs: "BeginUpdate/EndUpdate" against "BeginUpdate and EndUpdate", and "throws" against "raises".

Duplication is the whole problem. The two copies behave the same today, but nothing keeps them that way. Any other descendant that needs the same guarantee has no shared thing to reach for. The natural home is the header that declares TStrings, directly after the class, because the guard only depends on BeginUpdate and EndUpdate being public members of TStrings. I will call it TStringsUpdateScope. A bare UpdateScope at header scope is too generic a name to leak into every includer. The T prefix matches the surrounding naming. I will keep the deleted copy constructor and copy assignment so a scope can't be duplicated and end up unbalancing the count.

I considered one alternative: give TStrings a member function that returns a guard, or make the guard a nested class. A free class next to TStrings is the smallest move. It keeps the existing call sites' shape of "name update(this)" unchanged apart from the type name, and it needs no change to TStrings' layout or interface. Leaving the two private copies in place and only unifying their comments would not solve anything.

Edge cases are about behaviour staying identical. Nested scopes matter. Add opens a scope and then calls InsertRecord, which opens another, and AddStrings in the base class is reached from Assign inside an outer scope. That is fine only if BeginUpdate and EndUpdate count properly, and whether they do is decided in the TStrings implementation, not by the guard. A quick look at EndUpdate would confirm it. Clear and DeleteLines open their scope conditionally, so the early-out paths still skip BeginUpdate entirely. Put's early return before the scope stays as it is. In PutRange and PutObject the scope is opened after the bounds check, so an out-of-range index raises before BeginUpdate and never touches the count.

Beyond this file, the TStrings implementation must drop its private class and switch its uses in AddStrings, Assign, Exchange, Move, LoadFromStream, SetCommaText, SetDelimitedText and SetTextStr. The header gains the declaration. This file probably already includes that header, since TTeEditStringList derives from TStrings, but I'll confirm no name clash with anything else called TStringsUpdateScope in the project. No other file should still refer to the old anonymous-namespace name.

A test should pin down the guarantee the class exists for. Make a mutating call raise, such as Delete or Put with an invalid index, or a stream that throws during LoadFromStream. Then check the update count is back to zero, for example by checking that a later change still fires OnChange. It should also check that a normal Add inside an outer BeginUpdate fires only one change notification once the outer EndUpdate runs. That shows nesting through the shared guard still balances.